The calibration proposal averages the newest good readings in the trend history for the channel, whatever station they came from and whatever offset was in force when they were taken. On a line with several modules, readings from another station get averaged in. Readings taken before an offset write also count, even though the module now reads differently. Either way the proposed offset corrects the wrong thing. The proposal, the too-few check and the after-write mean should use only the calibrated station's readings since its last write. When readings are left out for that reason, the operator should be told so.

Right now CheckReadings, MeanOfNewest and ProposeOffset take only the history, the channel, the count and, where needed, the reference and current offset. They walk backwards from the newest sample and count every sample that is answered and good on that channel. Nothing ties a sample to a station or to the module's state. So a few polls of station 3 at 30.0 after a long run of station 1 at 23.5 pull the mean toward 30. Readings from before an offset change are also averaged with readings taken after it. The history needs a notion of series, meaning the station plus the module's state since its last write. Each of these three functions needs that series passed in so it can filter on it.

I'll pass a TrendSeries into all three and put the filter in the one place the "usable" test lives. Samples outside the series are skipped the same way faults and missing answers are. The other option is to filter the history before the call, or to clear it after a write. That would lose the other stations' data and split the logic between caller and callee.

CheckReadings needs one extra branch. If it comes up short of n and some good readings were skipped only because they belonged to another series, the refusal should name the station. It should also say that other stations' readings and pre-write readings don't count. Otherwise the operator sees enough readings on the plot and can't tell why it refuses. The panel now has to parse the station address before the check and refuse on a bad address. It then builds the series from the module states, so it needs a ModuleStates reference. The existing tests pass an empty TrendSeries. New data rows should check three things: another station's newer readings are left out, pre-write readings are left out, and the in-series wording of the refusal. The MeanOfNewest rows should cover a window that mixes series.